Two windows, the game-questions view and the question statistics, each format a duration in seconds with their own private copy of the same Hungarian "2,5 s" helper. Both should show time in one consistent Hungarian form from a single shared place, so the two cannot drift apart.

In this file an anonymous-namespace secondsText takes milliseconds as qint64 and prints ms / 1000.0 with one decimal in the Hungarian locale, followed by " s". The statistics window has its own secondsText that takes seconds as a double and formats it the same way. The two are duplicates with different signatures. I am putting one HungarianSeconds(double seconds) next to HtmlEscape and HungarianCollator in the shared helpers. It is seconds-based, because the statistics already hold AverageSeconds as a double.

Here the per-answer cell calls it with a.TimeMs / 1000.0. The division stays floating point, so sub-second precision is kept. Unanswered rows (Answer == 0) still get an empty cell. I remove both local helpers. While I'm in this area, BuildStatisticsData can use HungarianCollator instead of building its own. A test should check that 2500 ms and 2.5 s both give "2,5 s" whatever the system locale.